Task locks taken by an operator on another computer never go away if that computer crashes or its session dies. Today a lock is taken over only when its holder ran on this same host and that process has ended. A dead remote holder therefore blocks the function indefinitely until someone clears the lock by hand. Also, an operator who signs in again after their own session ended uncleanly still finds their old locks in the way. Both kinds of abandoned lock should free up on their own after a reasonable, configurable time.

Right now a lock row records the session, host name, pid, process start and start time. `isStale` treats a lock as stale only when the host name matches `thisHost()` and `probeProcess` says the process is gone. It returns false outright for any other host. That makes sense as far as it goes, because another computer's processes cannot be probed. But it means a remote lock can never be reclaimed.

The cure is for the lock to show some sign of life. I'll add a heartbeat column that the holding session refreshes on a `QTimer` while it holds locks, every `lockRefreshInterval()`. That is a tenth of `lockTimeout()`, capped at a minute. The timeout defaults to 600 seconds and can be overridden with `$VORLANE_TASK_LOCK_TIMEOUT`; non-numeric or non-positive values fall back to the default. The holder also needs an idle age, which I'll call silence. I take both the heartbeat and "now" from the database (`getdate()` in the same query), so clock skew between operator machines does not matter.

`dateTimeOf` has to accept a real `QDateTime` or text, since SQLite returns `getdate()` untyped. Silence is clamped at zero. A lock with no heartbeat, written by an older host, never times out, so mixed versions don't steal each other's locks. The same-host path stays process-based. `isStale` becomes `holderGone`, which takes the limit.

To know which rows the session must refresh, I keep `m_held`, the set of function codes this session wrote. On sign-in, `releaseLeftLocks` drops the operator's own locks left by ended sessions. Whatever releases a task, and the destructor, probably need to update `m_held` and stop the timer. Tests should cover: takeover of a remote lock past the timeout and refusal before it, never expiring without a heartbeat, the env override and the bad-value fallback, the interval cap, and text-form datetime parsing.